The connection label now lives in the collection control's own state, so the message dispatcher can't set "Incoming data" on the same label the timer writes "Listening ..." or "Inactive" to. The window also can't end auto-hide once the operator takes over. While collecting, Hide should become usable then.

Right now TimerTick writes "Listening ..." or "Inactive" into m_controls.connectionLabel, which belongs to CollectionControls. The new message dispatcher also wants to mark the connection with "Incoming data" when a message arrives, and it has no good route into the control's private controls struct. Giving it one would split a single piece of status across two owners. So I'm moving the label to a shared LinkStatus. CollectionControlContext gains a LinkStatus reference, TimerTick reads it through connectionLabel() and writes it through setConnectionLabel(), and the connectionLabel field is dropped from CollectionControls. Any UI binding that reads the field probably needs to move to LinkStatus too, and I still need to check for those.

I'm also adding EndAutoHide. It clears m_autoHidePending, and if the state is Collecting and Hide is disabled, it enables Hide and emits controlsChanged. It emits nothing when nothing changes.

The fixture now builds a LinkStatus with the log and an empty CaptionFacts provider, and passes it in the context. The existing test should assert "Listening ..." through linkStatus instead. EndAutoHide still needs a test that covers both the collecting case and the case where it isn't collecting.